When I switch the persons list on the left to the company tab or the dealers tab, the form does not behave as expected. The company page should show the own company's name both on the page and as the header name, without a products tab. On the dealers tab, picking a dealer in the grid should show that dealer, for example "Autohaus Nord (Berg)", as the header name. Both pages should appear only when they apply, without one page drawing over another. These views are part of the everyday workflow and of the screenshots we produce, so they need to work.

In the widget constructor, the dealers page and the company page are added to PageControlPersons only when FForm.DealersVisible() or FForm.CompanyVisible() says so. Right after that, each page gets setVisible with the same flag. For a page that has just become a tab, an explicit setVisible(true) takes visibility away from the QTabWidget's stack, so the page can show up while another tab is current. I plan to call hide() only in the branch where the page is not added, and leave the visibility of tab pages to the tab widget.

In TfrmPluginPersons::ShowDealer the code calls OpenOrRefresh on qvrsDealers every time. A refresh can probably reset the current row, so the dealer chosen in gvDealers is lost before RecNo is read. I will open the record set only when it is not already active. Opening moves to the first row, and that probably fires the normal row-change path. So I raise FFilterEditUpdateCount around Open() and lower it again on the exception path before rethrowing. Then ShowDealer itself decides what to show, either the current row's id or -1 when there is no valid row. Whether other callers depend on the refresh still needs a look.

The test builds on the existing statement-export case. It inserts a company address, a "Händler" assignment stored under NWM/HandAss in TGlobalSettings, and one dealer with that assignment. On tbsFirma it checks that pnlFirma and lblName both read "Muster AG" and that tbsProducts is not a visible tab. On tbsHandler it asserts that the grid has exactly one row, selects it, and checks that lblName reads "Autohaus Nord (Berg)". It then saves a screenshot for each language.